During an upload run, rows the site has already taken are marked in the local file, but those marks sit in an open batch. When the run stops to wait, either on a failure message the user has to dismiss or on the machine coming back online, the file stays held with those marks uncommitted. Other users of the file cannot see that questions 1 and 2 are already on the site until the wait ends, which may be a long time. Before any such wait, the marks made so far should be in the file. There should also be a test that pins this down.

Today SyncDB opens a db::BatchedTransaction for the marks with a batch size of 50 and an age limit of 250 ms, and publishes it through m_marks so that MarkRecordUploaded can add to it. The age limit keeps the file from being held while the site is slow. It does nothing for a run that has stopped. In that case no further mark arrives to trip the size or age check, so the open batch stays open for as long as the alert or the offline loop lasts. The places where the run waits are questionFailure, before showAlert, and TransferComprehension's failure path, before showMessageBox. The third is the while (!MachineOnline()) loop in TransferQuestion, which serves the window and pauses.

I want a small helper that commits whatever batch is open, if there is one, and call it at each of those points. It does nothing when m_marks is null, so callers outside SyncDB are fine. A failed finish must not escape into a failure path that is already reporting something. I catch the exception and send it through m_view->reportFailure as a SyncDB failure. I considered a timer that flushes on age while idle, but the code has no event loop tied to the batch. Flushing at the known wait points is explicit and cheap. In TransferComprehension the flush belongs only on the path outside a question. Inside one, the failure is rethrown and handled by questionFailure, which flushes anyway. In the offline loop the helper runs on every turn, but after the first commit the batch is probably empty, so later calls should cost little. That needs a check against how finish behaves with nothing pending.

Since waits now commit on their own, the size limit matters less for keeping the file free. I can raise it from 50 to 500 so that fewer commits of the encrypted file are paid during a fast run, and the 250 ms age limit still covers a slow site. The comment above the batch should say this. Unrelated to the marks, UploadContentImages can skip ListPictureRefs when the text contains no "src" at all.

The test should be a parameterised one over the two kinds of wait, with questions 1, 2 and 3. For the failure message, question 3 is moved to chapter 8, which the site lacks, and the dialog hook reads the local sync states while the alert is open. For offline, a test hook for MachineOnline reports online for the first two questions. It then reports offline once and samples the states on the second call, at which point the loop has already flushed once. Both cases must see 0, 0, 1. That means questions 1 and 2 are committed as uploaded and 3 is not.

The failure case then expects result -2147220497 and announced 1 and 2. The offline case expects success, all three announced, and every state 0. The online hook has to be reset with a scope guard so that it does not leak into other tests.